Six device control kinds still come up as unknown when a view is built: the solo and edit part buttons, the tone select button, both LFO controls and the Vale indicator. Layouts that use them lose those controls. The factory should build all six, and the test that tracks which kinds are buildable should expect them.

Today the kinds table gives a Make function only to the wave index and group selects, the MFX combo, the switchable slider and static text picture, and the part patch name text. The solo and edit part buttons, quasarLfoControl, zqToneSelectButton, valeIndicator and valeLfoControl have just a class name, so the factory does not know them. The accessor test pins that exact split: every kind in the built set must be known and every other kind unknown. Once the six get constructors, the set has to grow by those six names, or the test fails both ways.

Vale's LFO probably reuses Brio's CTavLfoControl instead of copying the drawing. So the base class needs a protected constructor that takes role tag names. ReadParams has to be protected too. Waveform creation also becomes a virtual hook that Build calls through a maker callback. The old Build overload that takes a RandomEngine still works by wrapping the generic maker. The test should keep checking known and unknown in both directions, so preview and sample controls stay unknown.